A batch run cannot be stopped partway today. Interrupting it should give up the workbook in hand without saving it and skip the files after it. The report must still list every file and show the unfinished ones as not processed, so a stopped run's report stays honest and complete.

This header holds the report-side status, FileStatus, whose values already include NotProcessed, along with statusText. Today the batch steps end a workbook as Saved, SavedWithRefusals or Failed. The command side probably does its own mapping from that result to a report status, with the dry-run flag deciding between Saved and DryRun. Once a stop can give a workbook up, WorkbookOutcome gets a Stopped value. Any mapping that is not updated would show such a file as failed, or leave the case unhandled.

So I am declaring StatusOf(WorkbookOutcome, bool dryRun) next to statusText, so there is one place that turns an outcome into a report status. For that the header has to include batch_run.h. Stopped maps to NotProcessed whether or not it is a dry run. Saved and SavedWithRefusals map to their DryRun forms when dryRun is set. Failed, and anything unexpected, falls through to Failed. outcomeText also needs to print plain status text for NotProcessed rather than counting deletions.

Tests should pin down every combination of outcome and the dry-run flag. They should also check that a stopped file's report line reads as not processed.